The widget manager builds script statements that put element ids and event names inside JavaScript string literals, but only the texts are escaped today. An id or event name containing a double quote ends the literal early, and the rest runs as code. Ids and event names should be escaped the same way texts already are, so that any id a page carries yields a correct statement.

For addEventHandler, dropEventHandler and setTextScript, the manager probably splices the raw id straight into document.getElementById("…") and the raw event name into setAttribute("…", …). Only the innerHTML text goes through the escaping that TextsAreEscapedInsideTheStatementsStringLiterals pins down. I'll send the id and the event name through that same escaping. It already yields backslash-quote for a quote, so every literal in the statement follows one rule. Rejecting odd ids would be the other choice, but a page can legitimately carry p id='a"b', and the manager has no reason to refuse it. The session identifier in the head script needs the same care, so stamping should be checked too.

One edge case: the event name appears twice in addEventHandler, once as the attribute name and once inside the handler value "nuxelwidgethandler(this, 'on…');". That value is itself a double-quoted literal. It must be escaped exactly once as a whole, so the expected output shows on\"x, not a doubled backslash. I won't try to cover single quotes inside the inner single-quoted call in this test. The test should load a page whose element id holds a quote and stamp the session. It should then compare the exact strings from all three calls, using an event name that also holds a quote.